The source in the scheduling engine and the test-data generator does not follow one formatting style. Some statements run past the column limit the rest of the code keeps to, such as long query strings, nested conditionals and long initializer lists. Others are wrapped by hand in ways that differ from file to file. The whole codebase should come out as the configured formatter produces it, with no change in behaviour, so that future diffs show only real edits.

The code works, but several statements are laid out by hand. In Occupancy::load the query string hangs off the right-hand side of the assignment and runs past the column limit. In collectBusy, the nested conditional that picks between m_teacherBusy, m_classBusy and m_roomBusy is squeezed onto one continuation line. In spread, the `if` that updates `latest` keeps its body on the same line, which makes the line too long. The other files I'm reformatting have the same pattern: chained ternaries in the seat generator, a long kCopied initializer, and prepared insert statements. None of this is a bug. It is drift from the formatter settings, so the fix is to run the formatter over the code rather than hand-edit the worst lines. Otherwise the next person to run it will get these same changes mixed into their own.

The formatter breaks after `=`, puts each arm of a nested conditional on its own line with the operators aligned, and moves over-long `if` bodies to their own line. Every token stays the same, so semantics do not change. That includes the SQL text, the ternary order in collectBusy, and the comparison `o.conbid < latest->conbid`. Splitting a string literal across lines only concatenates adjacent literals, so the queries stay identical. No separate test is needed beyond confirming that the build passes and the existing tests still pass. A useful check is that running the formatter a second time changes nothing.